Today `quarv convert` offers no way to see what a run would do before doing it. A run writes to the folder, to Git and to the store. Users want a preview that writes nothing. It should report the commits to convert, what tags leave out, the authors with their counts, untracked files and the newest tree's size. It should come as text or as JSON, so they can check before committing to a long run.

The convert command's callback now goes straight into a real run. It sets up stop-signal handling and progress, and it touches the folder: an exclude line, the store folder, a lock, checkouts. I'll add a `--dry-run` flag and a `--json` flag that `needs` it, so that `--json` alone is refused. When the flag is set, the callback hands the folder, the walk start and the json choice to a separate dry-run routine that writes to std::cout, and it returns before any of the run's setup. That way the preview shares the run's planning: the walk start from `--ref` and `--tagged`, and the store read up to the first checkout. It leaves out every side effect.

To report what tags leave out as numbers, TConversionPlan needs to expose HiddenByTags and NewestHidingTag, not only TagsText. Counting the newest tree's files and bytes needs a tree walk that reads only object headers. Submodules count nothing. The test should pin the exact text output, and the JSON members with `--tagged`. It should also show that no `.Quarv` folder appears, that the exclude file and the working folder stay unchanged, and that `--json` without `--dry-run` fails.